Today the check that written settings load back to the same running values rests on one hand-picked entry string. The golden-file test of the load rules already runs every stored text in its cases file, including each limit from both sides, but it never checks that what WriteSettings stores for those results loads back unchanged. A setting whose written form differs from what the loader accepts, or that gets clamped or repaired differently on a second load, slips through unless it happens to be in the hand-picked string. Every load case should also prove the round trip.

The golden-file test in LoadSettings builds a store from each row of the cases file, prefixed with "Values/DecoMode=3;", loads it with LoadSettings against kProgramFolder, and turns the result into lines with Written so it can diff them against the defaults and record what the load wrote back. Separately, the WriteSettings test uses the LoadWith helper to load one long entry string covering air consumption, pressure, gas percentages, a comma decimal in ConstantppO2, colours, a deco gas, a cylinder and so on. It then writes that into a fresh InMemorySettingsStore and expects LoadSettings of that store to equal what was loaded.

The weakness is coverage. The round trip is only proven for the values in that single string. The load cases already exercise each rule and each limit from both sides, and those are exactly the values most likely to break a round trip. A value clamped at a bound, a repaired mode, or an odd decimal form could be written in a way that loads to something else. The only test that checks writing then loading never sees any of them.

Rather than copy the case list into a second test, I keep the Settings returned by LoadSettings in the existing loop, which currently goes straight into Written, and reuse it. For each row I write it with WriteSettings into a fresh store and expect LoadSettings of that store to compare equal to it, tagging the failure with row[0] so the offending case is named. The golden output does not change, since Written still gets the same settings. I rename the test to say it now covers both directions and extend its comment. The standalone WriteSettings test then adds nothing the loop does not cover, so it goes, and with it LoadWith, which has no other caller in this file. The comment just above the OnDemandSettings test goes too; its test name stays as it is.

One edge case needs care. The written store must be separate from the store the case loaded from. Reusing it would mix in whatever the load wrote back and hide a bad write. The "Values/DecoMode=3" prefix only shapes the input, and the round trip starts from the loaded settings, so the prefix does not leak in. Equality relies on the operator== that Settings already offers, which the removed test used too. If it leaves out some field, that gap stays the same as before. I should check whether any hand-picked value from the old string, such as the file storage path or the cylinder entry, is missing from the cases file. If it is, it belongs there so nothing loses coverage.

What the test must pin down is that, for every case, LoadSettings of what WriteSettings stores equals the settings it was written from, alongside the unchanged golden comparison.